Station helpers (the units the setup names for a station's items, station health item names, where a station is polled) live inside the desktop stations window and its wiring. Other parts, such as a web view, need the same answers without pulling in window code.

Today StationUnits sits in the stations wiring file and is declared in its header. It walks GetStationSensors for the station, reads each sensor's "SENSOR", station, sensor, "UNITS" setup value, skips empty ones, and keys the text by the sensor's tag name in upper case. None of that touches the form or RtuLifecycle. It only needs ISetupServer. StationHealthItem, StationHealthItemName and StationPlaceOf in the stations model do not touch the form or RtuLifecycle either. I am moving all of them out of the UI layer instead of having another consumer include the wiring header and get Qt objects it does not use.

So I delete StationUnits and its declaration here. The header includes the new station place header, so callers should still compile, but I still need to check that every caller reaches the new home. Its behaviour must not change: sensors with no units are skipped, and keys are the upper-case tag names. A test should check both of those in its new place.